Today a search treats the whole subject (or file) as one buffer. A pattern can run across '\n', and ^ and $ also fire around \r and \f. That breaks line-oriented use the way grep and sed work: x$ should not match in "x\r\n", and no match should span two lines. Users want an opt-in line-bounded mode, set with SetLineBounded and read with GetLineBounded. In it, each line is searched as a subject of its own, while positions, prefixes and suffixes are still reported from the start of the subject. Match and MatchAll should take the first line as their subject.

Right now SearchOnce, which Match, MatchAll and Search all share, makes a single FirstSearch call over [first, last) with the given flags. For MatchAll, wholeSubject then checks that m[0].second equals last. SingleSearch carries the object, the subject, the result slots, the error string and the spare storage. It has no idea of lines. The walker that Grep uses is gaining a lineBounded argument, and FirstSearch is gaining an optional one. The object now also holds a lineBounded setting. So these three entry points need to pass that setting through, or they will disagree with Grep.

I'll add a lineBounded member to SingleSearch and fill it from the object's field in all three callers. Search is unanchored, so it can simply pass s.lineBounded to FirstSearch. That way it finds the first match in any line, through the same per-line logic the walker uses, prefilter included. Match and MatchAll are different. They use match_continuous, so a match can only start at the subject's start. The documented meaning is that the first line, the bytes before the first '\n', is their subject. Going through the general line walk would work, but it is wasteful. If the first line fails, a continuous match cannot begin on a later line anyway. So I'll add an anchored parameter to SearchOnce. Match and MatchAll pass true and Search passes false. In the anchored, line-bounded case I find the end of the first line with memchr and search only [first, lineEnd).

The flags need care in that case. I OR in match_single_line so that ^ and $ match only at the line's ends, not around \r or \f inside it. If the line really ends at a '\n' before last, the caller's match_not_eol and match_not_eob describe the buffer's end, not this line's, so I clear them. When the line runs to last, they stay. The start flags (not_bol, not_bob, prev_avail) stay as they are, because the first line starts at the buffer start. For MatchAll, the whole-subject check compares against lineEnd instead of last.

Searching a shorter range leaves the match's suffix and positions relative to the line. The handler and the stored results should see them as a search over the whole subject would. So after a hit I call detail::ReframeMatch(m, first, last). The suffix then reaches last, and groups that did not take part stand at last, the same as in the unbounded path. Since the line starts at first, the positions themselves do not move. I need cstring for memchr.

Edge cases to consider. An empty subject gives lineEnd == last == first, so the search runs over an empty range. That is the same as without the mode, although the walker's docs say an empty buffer holds no line. That is probably worth a second look, because Match on "" with x* could succeed here while Grep finds nothing. If the subject starts with '\n', the first line is empty. A subject with no '\n' behaves like the plain path, plus single_line. The handler path still copies the subject before searching, and lineEnd is computed from that copy, so the pointers stay consistent.

Tests should cover these cases. MatchAll on "abc\ndef" with abc succeeds in line mode and fails without it. Match with a$ succeeds on "a\nb". x$ does not match in "x\r\n". Search finds a match on the second line and reports its offset from the subject start, with the suffix running to the end. An event handler that reassigns the subject mid-match still sees coherent prefixes and suffixes. The default (off) behaviour stays unchanged for all three calls.